Today the playback request coordinator passes every recording-calendar, event-calendar and section-list answer straight to the delegate, whether or not anything asked for it. Time-slice and event-list answers that nothing asked for are not always dropped either. A recorder that sends whatever it likes can therefore flood the playback view's notification queue, which keeps list answers as state and never drops them. An answer should be passed on only when it matches an outstanding request. Unasked answers should be dropped before anyone queues them, counted in a way callers can read, and logged without writing one line per drop.

Right now only time slices and event lists go through the `RequestManager`. For calendars and section lists, `requestRecordingCalendar`, `requestEventCalendar` and `requestRecordingSectionList` call the delegate's send and ignore its return value. The matching received handlers call the delegate's notify methods unconditionally. `handleTimeSliceAnswer` does read the result of `responseReceived`, but a non-null list with no matching request still goes on to the `notify`/delegate step. `handleEventListAnswer` throws away the result of `responseReceived` altogether. So an unasked answer of any kind can still reach the delegate. The notification-options comment says list answers are kept, not dropped, on the assumption that they arrive only as fast as the view asks. A recorder can break that assumption, and then each unsolicited packet becomes a kept notification.

The fix I'd pick is to give each of the three kinds its own key, registered with an `AllRespondRequestQueue`. Every answer that was asked for is shown, one answer per request. `LastRespondRequestQueue` would be wrong here, because a view asking for two different months should get both. On the send side, the request is counted only when the delegate's send returns true. The header already says a refused send puts nothing on the wire, so nothing should be counted. On the receive side, I add a helper, `takeAnswer`. It asks `shouldNotifyResponse`, always calls `responseReceived` so the pairing advances, and reports whether a request was waiting. I considered checking only `responseReceived`, but `shouldNotifyResponse` is the call the event-list path already uses to decide notification, so I keep the same shape.

Malformed answers must be counted too. Otherwise a corrupt calendar leaves its request outstanding, and the next good answer gets paired with the wrong request. The time-slice and event-list kinds already have `...Malformed` entry points, and I add the same for the three new kinds. In the playback client, each `popObject` is wrapped so that a `ReadError` first tells the coordinator and then rethrows, keeping the existing error handling as it is. The malformed path also goes through `takeAnswer`, so a malformed answer that nothing asked for counts as unasked.

For time slices and event lists, an unasked answer now returns early, before the malformed check and before caching. A time slice with no request behind it has no query to be filed under anyway. `handleTimeSliceAnswer` keeps the cache write and the delegate call on the answered path only. `handleEventListAnswer` keeps its notify check and gains the early return.

Dropping is counted two ways. An atomic `unaskedAnswers_` can be read from any thread through `unaskedAnswers()`. A `LogSummary` only prints when `note` says to, so a flood costs one log line per interval instead of one per packet. The `LogSummary` is touched only on the coordination queue, which `runSync` and the handlers run on. The counter is atomic because the getter can be called from anywhere. I also update the header comment and the notification-options comment, since list answers now only reach the queue as fast as the view asks.

Tests should be parameterised over all five kinds. For each one: an answer before any request is not shown and the count goes to 1. Then a request, a settle and an answer, and exactly one is shown with the count unchanged. Then fifty more answers: still one shown, the count at 51, and exactly one "nobody asked for" log line. The old test asserting that calendars pass through unconditionally goes away. Refused sends before login should still count nothing, which the existing test covers.